The search/replace dialog and the string entry dialog each build their OK / Help / Cancel row by hand, with the same default-button settings and the same trailing stretch copied in each. This duplication invites drift between dialogs. Every dialog should get an identical, consistently behaving button row from one shared place, with no change in how it looks or behaves.

Right now the constructor of SearchReplaceDialog sets okay_ as the default button and turns off auto-default on help_ and cancel_. It then puts the three buttons into a new QHBoxLayout, adds a stretch after them, and adds that layout under the options group. StringEntryDialog does exactly the same. I want one shared helper, ButtonRow, declared in frame/qt_button_row.h. It takes the buttons in order and returns a layout that the dialog can pass straight to addLayout.

The helper has to keep what the copies did. The first button becomes the default. The others do not auto-default, so Enter in the search field still means OK. The buttons stay left-aligned, with the stretch after them. Taking a list, not three fixed buttons, lets dialogs with other button sets use it later. With the row built elsewhere, the QHBoxLayout include goes away in both dialogs and qt_button_row.h is included instead. The clicked connections do not change. A test should check that the row keeps its order, that only the first button is default, and that a stretch comes after the buttons.